The conversion between sync counts (1/2560 s) and microseconds is written out by hand in several places: v2 stream ranging, HDF record time, raw-data grid time, and the integrity checker. Each copy rounds slightly differently. This should become one shared, tested set of conversions so every component agrees on the same results.

Today `ranging_adjustment` turns a signed microsecond difference into sync counts by splitting it into whole seconds and a remainder. It scales each part by 2560, and the remainder's term truncates toward zero. Other places make the same conversion their own way. The HDF writer truncates 390.625 µs per count. The grid-time code multiplies the remainder by 0.00256 in double. The integrity checker sums through double and wraps past 2^64. I want all of them to call one set of functions in the time module, which is why the header include is needed here. The checker keeps its double-rounding behaviour, but as a named separate function, because its historical results differ from the exact integer ones.

For ranging I need a signed variant. It must truncate toward zero, so negative inputs mirror positive ones, and it must not overflow at INT64_MAX or INT64_MIN. The tests should pin down 0, 390→0, 391→1, 999999→2559, and one second→2560. They should also cover both signs and the int64 extremes, plus the unsigned top of range and the point where the double sum rounds up.